Today the BIOS keyboard interrupt (INT 09h) does nothing. Scan codes the keyboard controller produces never reach the BIOS keystroke buffer, and the shift, ctrl and alt state in the BIOS data area never changes. A program that reads keys through INT 16h, or that chains to the BIOS handler from its own INT 09h hook, therefore sees no input when keys are pressed. The BIOS handler should take each scan code, keep the modifier flags current, queue keystrokes with their US-layout characters, and acknowledge the interrupt.

At the moment InstallBios registers the INT 09h ROM handler at F000:E987 as an empty lambda. The machine is about to get a KeyboardController as a port device, and DeliverPendingInterrupts will pump it, so key events will raise IRQ1. With the empty handler, the scan code is never read from port 0x60 and nothing reaches the buffer that Bios::Keyboard serves. The controller also never gets an end-of-interrupt. The fix is a real Bios::KeyboardInterrupt, and the ROM entry should call it.

The handler reads port 0x60, splits the release bit (0x80) from the key, and updates the keyboard flags byte at bda::kKeyboardFlags. Bit 0x01 is shift (either shift key), 0x04 is ctrl and 0x08 is alt. I chose to translate through two string tables, unshifted and shifted, covering set 1 codes 0x00 to 0x39, over a large switch, because a table indexed by make code is compact and easy to check. Only make codes of non-modifier keys push anything. Keys past the table still push their scan code, with ASCII 0. The 0xE0 and 0xE1 prefixes are skipped, so an extended key is handled by its second byte. This means right ctrl and right alt also set the flags. The handler ignores PushKey's return value, so a full buffer just drops the key. It finishes by writing back the flags and sending 0x20 to port 0x20.

Tests should check several things. Shift held makes 'A' with scan code 0x1E. A shift release clears the flag. Release codes push nothing. Enter gives 0x1C0D. Port 0x20 receives the EOI. Ctrl does not yet change the character, which is a known gap I may want to note.